When the console's configuration file is larger than 1 MiB, it cannot really be the console's configuration. Today there is probably no limit. Such a file should be neither read nor rewritten. The console should run on its defaults and tell the user which file it left alone and why.

Right now IniProfile::load opens the file and hands readAll() to IniDocument::fromBytes. The size is never checked, so any huge file at the configuration path gets parsed whole. A later write such as a baud change would then rewrite it. I want one read path that stops at kProfileMaxBytes. It checks f.size() first, reads at most one byte beyond the limit, and reports TooLarge when that extra byte arrives. The extra byte covers devices that report no size. The result is a FileState that load returns through a pointer, so callers can tell Missing, Unreadable, TooLarge and Read apart without a second look at the file. The limit is inclusive: exactly 1 MiB is read, and one byte more is refused.

apply() has to honour the same state so that it never overwrites a file it refused to read. The window still needs to post a note. That note should name the native path and say "1 MiB", and then the window should fall back to the default 115200 baud and the default presets. In the window test I want to pin exactly one note with that content, the defaults in effect, and the file's bytes unchanged. The profile test covers the boundary sizes.